Every Pcall carries an extra private attribute holding its queue bookkeeping: what its joins have read, what could not be decoded, and which children's results were already collected. It shows up in the instance's namespace, where subclasses, copies or anything that walks instance attributes can see or clobber it. The pure-Python twin of this module does not behave that way. That bookkeeping should live outside the instance, still survive from one join to the next, and go away when the Pcall does. The comments that mirror the Python twin should also match it exactly.

Today `Pcall.__init__` makes a `SimpleQueue`, stores it as `_queue`, and then sets `self._pipe` to the tuple that `fanrun::new_pipe` builds. That tuple holds the queue, the records, the undecodable records, the consumed indexes and a reader. `owns_queue` and `Incoming` both fetch it with `getattr_optional(pcall, "_pipe")`. This works, but it puts an extra name in the instance's dict. The Python twin does not have that name, and a subclass attribute of the same name would silently break join.

I'll keep the pipes in a module-level dict under each Pcall's id, in the hidden globals the runtime state now carries. `m.bind_hidden("_pipes", ...)` creates it and `hidden_global` reads it, so the name stays out of the module's own namespace too. `keep_pipe` stores the pipe and registers `weakref.finalize(pcall, _pipes.pop, id(pcall), None)`. The finalizer runs as the Pcall is freed, so the entry is gone before that id can be reused. A weak-keyed dict would be the obvious alternative, but it needs the Pcall to be hashable by identity and weakrefable in the same way. The id-plus-finalizer form spells out exactly what the Python twin does, which is what I want the comments to mirror. In `__init__` I re-read `self._queue` when building the pipe instead of holding a local. That matches the twin's `_Pipe(self._queue)`, and `owns_queue` still compares `_queue` against the kept queue by identity.

An edge case: a subclass that skips `Pcall.__init__` has no entry in `_pipes`. `find_pipe` then returns empty and `Incoming` keeps nothing between joins, as before. `find_pipe` still checks `is_pipe`, so a stray value under that id is ignored. A copied Pcall gets a new id and so no pipe. That matches the old behaviour for a queue the Pcall did not make, and probably needs a look in the copy paths.

While here, I'm tidying the error paths. `pcall` and `start` built their notes inline. I'm folding them into `note_stopped` and `note_started`, each with a Python comment beside it, and keeping the message texts word for word. `missing_record` only set the cause when there was one. The twin raises `from cause` where cause may be None, which suppresses the context, so I'll call `PyException_SetCause` unconditionally. With an empty Ref that gives `from None` semantics. The `ChildLabor.run` comment is rewritten so `index` is read once and each branch builds its own tuple. The join, `_timed_out`, `_any_alive`, `_decoding_error`, `_missing_record` and `_build_arguments` comments get their full Python text, and the "Mend" notes explain why each one departs from the plain form.

Other pieces need to change with this. The runtime `State` needs the `hidden` dict, created in `exec_module`, visited and cleared. `ModuleBody` needs `bind_hidden`, and `hidden_global` must raise if the dict or the name is missing. In the result-pipe code, `keep_pipe` has to be declared and `owns_queue` and `Incoming` moved over to `find_pipe`. Those comments should stop mentioning `_pipe`.

Tests should pin down the following. A fresh Pcall has no `_pipe` in `vars()`, and the module exposes no `_pipes` attribute. A join interrupted partway (say, by an alarm) and then repeated still returns every child's result in order, without reporting consumed children as missing. After a Pcall is deleted and collected, its entry leaves the hidden dict. A child killed without sending a record raises the `RuntimeError` with `__suppress_context__` set and no cause when nothing failed to decode. The stopped and started notes keep their exact wording for one child and for several.